Anything that builds a merge run from an opened merge file, outside the windows, only gets the merge fields. The To field, body, From, Reply-To and Subject the file stores are dropped. A headless run or recipient dialog should see every stored setting.

Today two small programs open a CMergixDoc, declare a CMergeRun::SInput and copy only doc.MergeFields() into it before handing it to CChooseRecipientsDlg. Everything else the document holds stays empty in the input: m_strToField, m_strBody, m_strFrom, m_strReplyTo and m_strSubject. So a run set up this way differs from one the file describes. Each caller repeats the copying, so each one can miss a field.

I'll give CMergeRun a static function, InputOf(const CMergixDoc&), that fills fields, strToField, strTemplate (from m_strBody), strFrom, strReplyTo and strSubject in one place. The record list and the server stay the caller's to set. The header only needs a forward declaration of CMergixDoc, and the source includes the document header. Both callers then build their input with InputOf. In the one that builds the dialog inside a lambda, the input is passed straight in as a temporary. That only works if the dialog copies its input rather than keeping a reference, which I still need to check. A test should open a sample file and check that each stored setting comes through.